Several media property handler files each keep their own private copies of the same small result helpers. These include presetting a chain call's result to none, writing a single typed value, and building f32 or none values. The test files duplicate value builders and hash helpers in the same way. Each copy can drift from the others. We want one shared definition per helper, so that the handlers all write results identically and later fixes land in one place.

In this handler file, `begin` checks that the call and its result pointer are non-null, resets the result to an empty property_value, and sets its type to PROPERTY_NONE. `set_single` resets the result and fills in type, a count of 1, type_hash and payload. The media-state handler file has identical copies of both functions. The bounds handler builds f32 and none values by hand, and the transition-curves file builds f32 values by hand. These helpers carry no file-specific behaviour, so the duplication is pure maintenance cost. I'll move them into a shared header under a `media_values` namespace. Each file then pulls in only the names it uses through using-declarations. That way call sites like `begin(call)` and `set_single(...)` stay unchanged, and I don't have to rewrite every handler body.

The shared `begin` must keep the null guard and the PROPERTY_NONE preset exactly. `set_single` must keep assuming a non-null result, because callers go through `begin` first. Helpers that stay local, such as `set_bool`, `set_text`, `number_value` and `bool_value`, still need to compile against the imported names. The test files get the same treatment: `f32_value`, `bool_value`, `pointer_value` and `hash_of` come from `chain_test`. One test's local `bool_value` was built on `u64_value`, so the shared version needs to produce a matching BOOL value. The existing chain tests should confirm the results are unchanged.